The deep scan finds nothing from NTFS or FAT volumes. The deep engines object currently hands out no NTFS or FAT parser, and every deep-scan call (beginning an NTFS or FAT deep scan, feeding a found MFT record, seeding boot geometry, adding folder start and folder sectors, finishing) succeeds without doing any work. As a result, deep scans rebuild no files or folders from those filesystems. The deep scan should really rebuild NTFS and FAT listings from the sectors it finds. This matters because deep scan is the last resort when quick scans cannot read the volume.

Right now DeepEngines holds an empty Engines struct. ntfs() and fat() return nullptr, and every deep-scan entry point returns kErrorSuccess without touching its arguments. The sector dispatcher and the combined listing can call into it, but nothing comes back. The task is to fill Engines with the real engines, CProfessionalNtfsRecovery and CProfessionalFatRecovery, and forward each call to them. Then ntfs() and fat() can return their addresses as IFileRecoveryParse.

The forwarding isn't a plain pass-through, because the engines want sizes that the DeepEngines interface doesn't carry. ProcessFoundRecord only gets a record pointer and a sector number. The NTFS engine also needs the record length, a pass, and one more trailing argument that I set to 0. AddFolderStart and AddFolderSector get raw pointers, but the FAT engine takes a span. Rather than widen every caller's signature, I keep a sector size inside Engines, defaulting to 512, and add SetSectorSize so the owner can set it once. The record length then comes from ExpectedFileRecordBytes(sectorSize), which the sector dispatcher header declares and so has to be included. The spans are built with exactly sectorSize bytes. The pass argument is kDeepPassFiles. Whoever owns DeepEngines must call SetSectorSize before feeding sectors on 4K-sector media; otherwise both span lengths and record lengths will be wrong. I still need to look at the call sites to make sure that happens.

A related cleanup: the combined listing carried its own SortCombinedListing with a private case fold. The scan result store already has SortListing with the same ordering: files before folders, names compared without case, stable. Since the deep scan now merges real output from several engines, one ordering should govern every listing. So I expose SortListing in the store's header, moving it out of the anonymous namespace, and delete the duplicate. LowerExtension becomes LowerAscii(ExtensionOf(RecordName(entry))), which means including the shared category and text-format headers. The existing test keeps its expectations ("A.txt", "a.txt", "b.txt", "Alpha", "beta") but calls SortListing.

For tests, I want a check that ntfs() and fat() are non-null and that each forwarded call reaches its engine. The important cases are a non-default sector size, where AddFolderSector must see a span of that length and ProcessFoundRecord must get the matching record byte count, and the default case with no SetSectorSize call, which should behave as 512. The sort test already pins stability for equal names across sources.